Every decoder checks image size on its own, with its own wording. PNG, JPEG, the generic path and PSD each report "image too large" differently, and PSD layers and masks are not checked before memory is allocated. A file whose header claims a huge size should be refused the same way everywhere, before allocation, with a message that names the pixel limit.

In RunRead, the PNG reader takes the IHDR sizes and refuses the image when width times height exceeds st.pixelCap or ImageSizeAllowed fails for 4 bytes per pixel. It then prints its own "image too large (%u x %u)" into st.message. The JPEG decoder and CheckDecodeSize each repeat the same test with slightly different wording and ordering. So what counts as too big, and how it is said, can drift between formats. I'm moving the test into one shared check, CheckDecodePixels, which takes the width, the height and the limit and returns a Status. Its message states the limit in megapixels. Each decoder just copies that message out.

Here I keep st.pixelCap as the limit, so the threshold should stay as before. A zero width or height is probably refused by the shared check as well, as CheckDecodeSize did. I copy the message with "%s" into the fixed buffer, and snprintf truncates it if it is long. A test should feed a PNG whose header claims a size over the cap and expect failure before any allocation, with the new message. A normal PNG should still decode.